The protocol test file does not match the project's formatting conventions. The algorithm header sits above the gtest include, and not with the other standard and Qt headers. One count_if statement also runs past the line-length limit. Tidy both so the formatter leaves the file alone and reviews stay free of formatting noise.

Right now the file includes algorithm at the very top, ahead of gtest/gtest.h. That breaks the grouping where the angle-bracket headers run alphabetically after the Qt ones. I'll move it into that block, after QUdpSocket and before filesystem, which probably matches what the formatter's include sorting produces for this group. The ends computation in CommandsAndTheirExactReplies puts the static_cast, std::count_if and the lambda opener all on the declaration line. That is probably past the column limit.

I'll break after the equals sign and indent the cast onto its own continuation line, keeping the lambda body nested under it. Shortening the expression or splitting it into a separate variable would also fit, but it changes code for a formatting-only issue. The break the formatter chooses is the least churn. Behaviour is unchanged: ends still counts lines ending in "read ver end" and is passed to r.Lines. No test change is needed; the existing assertions should pass unchanged.